The CRC header and the other backup sources mix pointer and reference styles. Some are written `T* p` or `T& r` and others differently, and some short functions are wrapped differently from one file to the next. Bring the code to one consistent formatting style so diffs and reviews stay clean, with no change in behaviour.

Throughout the backup code, declarations attach `*` and `&` to the type: `const std::uint8_t* data`, `const std::filesystem::path& path`, `std::uint32_t& l`. Line wrapping is also uneven. `TArchiveCRC::update` spans three lines for a single statement, the `std::mt19937` seed expression is split, and a one-statement `for` sits on the loop line. This probably comes from hand edits rather than a formatter. The fix is to apply one style mechanically: bind pointer and reference to the name (`const std::uint8_t *data`) and let lines run to the wider column limit. Doing it with the formatter across the header, the CRC source, the cipher files and the scanning code is better than hand-editing only this header, because only the formatter keeps the style from drifting again.

In this header that means `update`, `archiveCRC` and `FileCRC`. Signatures, the `~zlibCrc_` inversion and the comments stay the same. No behaviour changes, so no new test is needed. The existing CRC and cipher tests only need to build and pass unchanged.